Batch runs can compare the solution methods on the loaded airfoil, but the JSON summary leaves that comparison out: it carries the text boxes, labels, messages, shared state and any sweep table, and nothing more. Scripts that read the JSON output need the comparison table in it as well, the same way they already get a sweep.

At present jsonSummary takes the controls, the Ortak state and an optional SweepTable pointer. It writes "sweep" only when that pointer is non-null. No route exists for a method comparison. The runner is going to keep a std::optional<MethodComparison> next to its sweep, so the summary needs a way to receive that.

I will follow the existing sweep pattern: a nullable pointer `const MethodComparison*`, emitted under "compare" through a comparisonJson helper. I considered adding an overload, or folding both tables into a single variant. I am giving the new parameter a nullptr default instead, because any current callers that pass only a sweep then keep compiling and produce the same output. The header has to include app/compare_methods.h for the type. printResults will pass the runner's comparison when options.json is set, and otherwise print the comparison as CSV only when there is no sweep, falling back to the text summary when there is neither.

A test should check three things. "compare" appears only when a comparison is passed. "sweep" is unchanged. A run with both pointers null gives the same JSON as before.